The JSON readers in the library code (plugin registry, index files, asset manifest) each pull strings and flags out of records in their own way: some keep a private string-reading helper, some call the JSON accessors directly. Each file now handles missing or odd fields slightly differently. I want one shared way of reading record fields, so that all these files behave the same and stay that way. Each field's current default must not change.

In this file, `entryFromJson` fills a `RegistryEntry` through a file-local `text` helper. It wraps `element.value (key, std::string (fallback))` with an empty-string fallback by default. The helper supplies `"vst3"` for `format`, `"unknown"` for `kind` and `"vst3_scan"` for `source`. `resolved` goes through `element.value ("resolved", true)` directly. The index-files reader has a copy of the same `text` helper. The asset manifest calls `element.value` with `std::string()` inline, and the ints go through `intMember`. Three copies of one idea can drift apart. `element.value` throws if a key is present with the wrong type, so how a bad field is handled depends on which file reads it.

I will put the accessors in one shared header, `library/RecordJson.h`, inside a `recordjson` namespace with `readString`, `readBool` and `readInt`. This file will pull that namespace in with `using namespace recordjson;` and drop its local `text`. Widening `text` into a common helper would have kept the name clash across anonymous namespaces, and the bool and int cases would still be handled separately. I still need to check how the shared helpers treat a present key of the wrong type, and decide on purpose whether they throw or fall back. A test should pin the defaults exactly. An empty object should give `format` "vst3", `kind` "unknown", `source` "vst3_scan", `resolved` true and empty strings for the rest, and a fully populated entry should read back unchanged.